When a previous interrupted file operation is waiting for a drive that is not connected, opening an album it touches only shows a message and refuses. The user has no way to give up on that wait, so the album stays blocked as long as the drive is missing. The user should be told why the operation is still pending and be offered the choice to stop waiting for the drive.

Today mayOpen calls settleOperationOnFolder for the folder. If that fails, it reads pendingOperationHold and builds a message. When the hold's cause is None, the message asks the user to connect the drive. Otherwise it appends pendingHoldText. Then mayOpen returns false. There is no path out for a wait on a drive the user knows will not come back. Folder operations use the same pattern, and both need the same behaviour. So instead of repeating the branching on PendingHold in each caller, I am moving it into a shared helper, settleOrAskToStopWaiting. Each caller passes its data folder, a callable that retries its own settle (for the album, settleOperationOnFolder on Folder), its lead message, and its title, here AlbumOpening::title(). Passing the settle as a callable probably lets the helper run it again after the user chooses to stop waiting. If the helper now handles the case where the hold has no known cause, the album-specific "connect the drive" text goes away from this caller.

A test should cover several cases. An album whose journal waits for an absent drive stays closed unless the user ends the wait. A folder unrelated to the waiting journal opens untouched. A step that failed for another reason, such as a full disk, still reports that reason.